The render tests for the light effects, and those for the other effect families, each carry their own copy of the same checks. Each places an effect over the picture and as a whole-scene link through a left-half mask and compares pixels inside and outside it. Each hand-builds a small patch mask, records the draws to read the scissor, and compares bounded against whole-picture passes. The copies have already drifted apart in what they assert and when they save frames. I want the light tests to run the same shared checks as the other families, with the same coverage and no duplicated scaffolding.

Today the light-effects file has its own `RenderCase` struct (name, factory, `animates` flag) and a long test body. That body draws a reference, builds a lockable left-half mask texture, and loops over every case with `wholeScene` 0 and 1. For each, it asserts `HasEffect()`, expects more than a tenth of the `inside` rect to change and none of `outside` to change, and for animating cases steps `Update` from 1.2 in 0.2 steps up to about 3.0 and expects the frame to move. It saves the frame with a "light-" prefix on failure. The general effect file does nearly the same loop, but it also checks `NeedsSceneCopy()` and honours `CORVANNE_SAVE_EFFECT_FRAMES`. The geometry and pattern files have their own variants as well. That drift is the real problem: a fix to one loop never reaches the others.

Those other files are moving onto shared support: a common case type and a single helper that takes the frames, the mask texture, and a parameter bundle. The bundle holds the save prefix, the inside and outside rects, the threshold, and what looks like a clock step, start and end time, plus a trailing count. I'll express the light test through the same helper. I'll pass "light-", the same rects, the same tenth-of-inside threshold, and a clock running from 1.0 to 3.0 in 0.2 steps, which matches the old loop. The general effect file passes an end equal to its start, which probably means no animation check there. Writing a light-specific wrapper instead would just recreate a copy that drifts again.

The per-case `animates` flag goes away as a separate struct member. The "background copy" and final cases lose their trailing `false`, so the shared case type probably defaults to not animating, and the light cases that do animate still need a look to confirm they opt in. Since the helper is shared, the light cases will probably now also get the `NeedsSceneCopy` check and the environment-driven frame saving. I'll make sure each light effect reports a scene copy exactly when `wholeScene` is set.

The coloured-light patch test has three hand-rolled parts. First, it fills the patch mask with `memset` over rows 20 to 29 and columns 36 to 49. I'll describe that as one area, x 36, y 20, 14 by 10, and build the mask from it. Second, it sets up a recording device and test layer, hooks the mask to the guid, draws, and collects `DrawPrimitive` calls. That becomes one recording call that returns the scissors of the passes. The assertions keep the same meaning: exactly one pass, with a scissor no wider than 14 + 2 + 6 and no taller than 10 + 2 + 6. Third, it renders with `boundedPasses` on and off into two frames. That becomes the frames object's bounded-and-whole helper. I'll keep the convention that index 0 is the bounded frame, because the saved failure image is named "light-bounded".

The final pixel-count check then reuses the same area rect instead of repeating the literal numbers. With the `memset` loop gone, `<cstring>` is unused. The local `effectOf` template and the file's `RenderCase` also become unused once everything goes through the helpers.

What the tests should pin down is unchanged. Each light effect changes the left half clearly and the right half not at all, both over the picture and as a scene link, and animating ones move with the clock. The coloured light draws once, scissored to the patch with small margins, and the bounded frame matches the whole-picture frame exactly while still changing more than 100 pixels in the patch.